Attributes and scopes recorded on a thread currently take a shared reference to the thread's current context every time, just to learn its id. That costs atomic reference-count traffic on a hot path. Recording an attribute or opening a scope should identify the current context without that cost, and the results should stay the same.

Today MetricsThreadContext keeps each attached context as an identity pointer plus a weak_ptr to the record. ThisThreadCurrentContext locks that weak_ptr and hands back a shared_ptr. The attribute and scope paths call it only to read GetId(), so every attribute pays for a lock and a release. I want to store the record's id, which never changes, in AttachedContext itself. Then a reader can check record.expired(), pop the dead tops as before, and take the id without creating a reference. ThreadStacks needs private access to m_stack and m_index, so I am making it a friend and forward-declaring it rather than widening the public interface.

Scopes need more than the id. The record has to open its own scope once per attachment. So I am adding a scopeOpened flag to the entry. Only the first scope opened through that entry locks the record and calls OpenScope. The record can expire between the expiry check and the lock, and in that case the scope must stay closed.

Whoever creates AttachedContext entries has to fill in id and scopeOpened. That code still needs a look. Tests should cover these cases:
- attribute ids match the old results for a live context, a disabled context and no context;
- the record opens its scope only once across repeated scopes;
- an expired top is skipped in favour of the next live entry.